The screenshot test for the stock status and item-information windows renders at a hard-coded window size and only checks that a picture was drawn. It should be checked the way a reviewer would: the stock list shown at the main window's default size, nothing cut off, and the Danish letters actually rendered.

Today the fixture resizes the window to a fixed 1200 by 760, which may not match what a user sees on first start. Clipped columns or missing æ, ø and å would then go unnoticed, because the test only requires that the picture exists. I take the size from a default-constructed WindowPlacement through shell/LocalSettings.h, so the picture follows the real default instead of copying numbers that can drift apart. That assumes the width and height defaults there are the main window's start size, which I should confirm.

For the "lagerstatus" shot I pass DanishLetters::Expected to pictures.shoot, as the order-list screenshots now do for their lists. The fixture data probably produces Danish text in that list, and I should check this. If it does not, the assertion fails for the wrong reason. The item-information dialog keeps its current call. The test should pin down that the stock list renders uncut at the default size with the Danish letters visible.